Drawing with the "Bump" or "Bump color" blend mode ignores the bump scale that pixel shifting sets. It always behaves as if the scale were its default. The draw action should honour the current scale, like every other action's blend modes do, and it should still do so after pixel shifting is left. Blend-mode setup, restrictions and progress reporting should also behave the same way in every action.

Right now `DrawAction::binding` builds its `BlendModeParams` by hand. It fills in the index, complement and bit shift from `settings`, the limits and divisor from the engine's captured effects, the background as blue/green/red, and the random generator. It never sets `bumpScale`, so the draw action's Bump modes probably run with the default value. It also builds its own `RestrictionTest`, and `applyOnImage` writes its own progress lambda around `ReportProgress`. I could just add one more field assignment here. But the scale now lives on the host as `BumpScale`: pixel shifting's prepare sets it and `resetActions` puts it back to 1.0. Every action that binds a blend mode needs it, so I'll route through the host's shared builder, `ws_.blendModeParams(...)`, and do the same for `restrictionTest()` and `passProgress()`. That way no action can drop a field again.

The builder reads the background and effects when it is called, as the old code did, so the other blend modes should come out the same. The restriction still uses the current foreground and background. Other call sites that build blend modes by hand still need a look. For tests, I'd set the bump scale through pixel shifting, then draw or apply on the whole image with "Bump". The result should follow that scale, and after `resetActions` it should match scale 1. Normal modes should stay byte-identical to before.